The cleaning benchmark always puts every file of a set into a single folder. With the default of 20000 files, that one folder holds all of them. That is not how real data usually looks: files are spread over many folders, and per-file costs may behave differently when directories are small. I want to be able to run the benchmark with the files of each set split across folders of a chosen size, given on the command line after the file count. Leaving it out should keep today's behaviour of a single folder. The printed description should say how big the folders are.

Right now make_set builds a single directory from s.path(set), creates it once, and then writes all n files into it under names made from the tag, the set name and the index. Every mode the benchmark times therefore works over one huge folder. The per-file report printed in main also says "over a folder of %u files" with n. So the results can be skewed by how the filesystem, or Wine's emulation of it, handles very large directories. There is no way to look at the more common case of many smaller folders.

I'll add an optional second argument, read with strtoul like the first, into a file-scope g_per_folder, where 0 means "all in one folder". A global seems better to me than threading another parameter through make_set and every caller: make_set is called for each set in several modes, and the setting is fixed for the whole run. Inside the loop I start a new subdirectory when i is 0, or when g_per_folder is nonzero and i is a multiple of it. The subdirectory is named set\k, where k is i / g_per_folder, and it is created with make_dirs. When g_per_folder is 0 everything lands in set\0, so even the default case gains one folder level compared with today. That is harmless for timing, and it keeps a single code path. The file names themselves are unchanged, so recycled entries still don't collide. A g_per_folder larger than n just gives one folder.

The summary line should report the real folder size. That is g_per_folder when it is set and smaller than n, otherwise n, and the wording becomes "folders of". The usage comment at the top needs the new argument as well. To check this, I'd run with something like 20000 files and 1000 per folder and confirm the folder layout. The per-file probe timings should still print, and cleanup of the recycled entries at the end should still work with the nested folders. That last part probably needs a look at how the cleanup code finds its own entries.